In the AVX2 motion scan, the loop that folds per-chunk SAD rows into a running minimum multiplies an `int` index to build a pointer offset. Pointer arithmetic should use a pointer-width signed index, which also quiets widening-multiplication warnings. Behaviour must stay the same.

In `motion_scan_avx2`, after the SADs for a row are written into `sads`, a loop walks the remaining chunks with an `int c` starting at 1. It loads `sads + 8 * c` and folds each load into `low` with `_mm_min_epu16`. The product `8 * c` is computed in 32-bit `int` and only then widened to a pointer offset. That is the pattern static analysers flag as a multiplication result converted to a wider type. The values are small, so nothing overflows in practice.

I'm changing the loop counter to `std::ptrdiff_t` and including `<cstddef>`, so the multiply happens at pointer width. A cast at the use site is the other option, but the counter only indexes memory, so typing it correctly is cleaner. The comparison `c < chunks` presumably stays signed, though I should check the type of `chunks`. The same cleanup is going through other SIMD files too. Results must not change, so the existing motion-scan tests against the scalar reference should pass as they are.